When a conversion is killed during the commit, the library's folder is often left with a stray ".materials.txt.XXXXXX" temporary file. The next run cleans it up under the lock. Still, the file sits there for the whole time the new library is copied, so a kill at almost any point in the commit leaves litter. On file systems that support it, a killed commit should leave such a file only in the brief moment just before the rename. The crash-safety test should hold the code to that.

Right now Commit() creates its temporary with mkostemp as ".<base>.XXXXXX" in the library's folder and registers it with CreatedFile before anything is written. It then copies the scratch lines through WriteScratchTo, closes the file and renames it over the target. A SIGKILL anywhere in that copy leaves a named file behind. The crash test's CheckLibraryFolder tolerates and counts these as leftovers through its kCommitTemp regex, and the next run's RemoveCommitLeftovers deletes them. That is correct, but the window is as long as the copy.

I'll open the folder with O_TMPFILE so the file has no name while it is written, fchown and fchmod it as before, and write the scratch into it. Only then do I link it to a name, through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, and rename. The name follows mkstemp's pattern of six characters from the same alphanumeric set, so the existing clean-up and the test's regex still match it. I can't make linkat generate a unique name for me, so I pick random names and retry on EEXIST up to a fixed number of attempts, failing on any other errno. When O_TMPFILE fails, I fall back to the current mkostemp path unchanged. CreatedFile is set only once a name exists, and the close moves after the linking so the descriptor is still valid for /proc. The comments on the clean-up function need rewording to describe both cases.

The test should check that, where the library folder supports O_TMPFILE, the kill loop produces at most one leftover across all runs. I'll probe support by opening an O_TMPFILE there. On other file systems the count stays unconstrained.